The data table for the application-proxy test uses addresses in the 10.0.0.x private range as sample system proxy values, for example "10.0.0.7:8080" and "socks=10.0.0.5:1080". Those ranges can belong to real machines on a developer's or CI network, and a fixture should never point at one. Please move every sample address in this table to the loopback range and update the expected hosts to match, so the test keeps checking the same parsing and mode-selection behaviour with values that cannot reach another machine.

`applicationProxy_data` builds rows that feed a proxy mode, a system-enabled flag, a system proxy string, a manual type, a manual port and an auth flag. Each row also gives the expected proxy type, host, port, user and password. Several rows use hosts in 10.0.0.x: the "one entry for all" case, the two socks-entry cases, "system off", "no proxy", "system port too short" and "setting never written". Where the parser should accept the value, the expected host repeats the same 10.0.0.x address and the port is 8080 or 1080.

The addresses themselves are arbitrary. The rows test parsing rules: a bare host:port counts as a socks entry, a named socks= entry is picked out of a semicolon list, and short or missing entries fall back to NoProxy. A 10.x address can be routable inside a private network. If anything in the code under test or in a later test ever tries to connect, it could reach a real host. Loopback addresses in 127.0.0.x keep the dotted-IPv4 shape the parser sees, so the cases still mean the same thing and cannot leave the machine. I keep the last octet (.7 and .5) so the rows stay easy to tell apart. I considered swapping in a name like the "proxy.test" used by the manual rows, but that would change what the system-string rows exercise, because an IPv4 literal is the realistic system value. Staying with IP literals is the smaller change.

One detail needs care. "127.0.0.7:8" is one character longer than "10.0.0.7:8", and the row is called "system port too short". I still need to look at how the parser decides an entry is too short. If it checks the port's digit count, the row still fails for its intended reason. If it checks the total length of the entry, the longer host could change the outcome, and I would have to adjust the value. The same check applies to the accepted rows: 8080 and 1080 must still parse with the longer host. "socks=p:1" and "ftp=p:21;gopher=p:70" have no address, so I leave them alone.

Every expected-host column that echoes a system address changes with its input, while ports, types and empty credentials stay as they are. The manual rows and their "proxy.test" host are not touched. I should also search the rest of the test file, and any other fixtures, for leftover 10.0.0.x literals so the convention holds everywhere.

After the edit, each row should still pin down the same results as before: NoProxy for the off, empty, socks-less, too-short and never-written cases, and Socks5Proxy with the exact loopback host and port for the accepted cases. The test should keep failing if the parser ever returns a different host string than it was given.